Several plot views draw right-aligned text, each with its own small helper or inline arithmetic. One view offsets by two pixels inside its lambda, another by one pixel, and another subtracts nothing. That makes the alignment hard to compare and easy to get wrong. Each view should right-align its labels the same way and keep its current pixel placement.

In this file, RootPlot::DrawLabels defines a local lambda, right_aligned, that draws the text at right minus its TextWidth. It uses the lambda for the ymax, ymin and xmax labels, and callers pass box_.left - 2 or box_.right - 2. The ResponsePlot code has its own "before" lambda that hides a further "- 2" inside. It also has an inline range_label computation with "- 1" and a bare computation for twmax. None of these share code, so the offsets live in different places. I want one shared function in frame::plot, next to AxisLabel, that takes the right column and subtracts only the text width, with no offset built in.

Every caller then passes its explicit edge. Here that means box_.left - 2 and box_.right - 2, as now. The "before" callers become box_.right - 2 and box_.left - 2, range_label becomes box_.left - 1, and twmax uses box_.right. Putting a default offset in the helper would hide the differences again, so I keep it pure. Width is measured in the canvas's current font, so the font has to be set before the call, which is already the case after SetFontColor. A test should confirm that each label's x position is unchanged, including the one-pixel and zero-pixel cases.